Some source lines run past the project's line-length limit: the doc comment on `desktopIconName` and a few long statements in the image premultiply and icon-theme size-distance code. They should be rewrapped to fit the limit, with no change in meaning or behaviour, so the code stays readable and consistent.

The comment above `desktopIconName` packs its first lines too full, so some run past the line limit and the rest wrap unevenly. The words are right as they are: icon lookup in XDG data-folder order and then by desktop file ID, matching on TryExec or the Exec program after resolving symbolic links, $PATH lookup in `env`, hiding by ID, and None when nothing matches. So I only re-flow the text to fill each line up to the limit and change no wording. Other files have the same kind of over-long lines. In `premultiply` the inner loop body moves to its own line, and the two Threshold branches in `sizeDistance` put their returns on the next line.

I choose rewrapping over shortening or rephrasing, because that keeps review trivial and leaves no room for meaning to drift. Nothing here changes the declaration, the arithmetic or the control flow, so no test needs to change. The existing tests only have to build and pass as before. It would also be worth running the formatter over the project to catch any other long lines the same way.